Building a family selection from a set of chosen families is duplicated today. The worksheet code and the replay test each fill the '+'/'-' positions and the length by hand, apart from the engine's default selection. One shared way to do it is wanted, with a test that pins the position order.

DefaultSelection currently writes a literal array of seven '+' and '-' characters. MakeSheet loops over choices.Selected to set Positions and Length itself. The replay test's Expected does the same while it counts Breadth. Three copies can drift apart. The worksheet depends on building exactly the selection the game uses, so the engine should own the mapping from one bool per family to a position string. I make it a function over an array of FamilyCount bools. DefaultSelection then becomes a call to it with the first four set. The other callers switch to it too. Expected keeps its own override of Length, because the replay file's selection string can be shorter than FamilyCount.

The test sets one family at a time and checks that Text() shows a single '+' at that family's index, with Length equal to FamilyCount. That pins the order to family order, not some permuted order. It also checks that an empty array gives all '-'. I include array and string for the test.